Two things are missing from the Qt dialog driver. First, each file dialog opens at the default location instead of the folder where the user last chose a file, unlike the system dialog, so every open or save means navigating again. Second, scripted key presses are limited to Enter and Escape. Tab, Shift+Tab and the arrow keys should move the focus the way the dialog manager does, so keyboard navigation can be driven and tested.

Today ChooseFile builds a QFileDialog, applies the name filters, selects the given path if there is one, and takes the first selected file. Nothing remembers where that file was, so the next chooser starts wherever Qt defaults. I'll keep the folder in a QString member of the driver, m_lastFolder, taken from QFileInfo(chosen).absolutePath(). It is set only when the dialog is accepted with a file, and it goes to setDirectory only when it is non-empty, so the first dialog behaves as it does now. I call setDirectory before selectFile so that an explicit path from the caller still has the final say. A test should open a file, then open a second dialog and check that it starts in the first file's folder, and also check that a cancelled dialog leaves the folder unchanged.

The Key entry point forwards to the shared PressKey, which now takes a bShift flag for VK_TAB and handles tab and arrow navigation. In QtDialogDriver, Key gains a BOOL bShift parameter, defaulting to FALSE in the header, and passes it through, so callers that send Enter or Escape don't change. The Qt window's key filter probably calls into this path for real keystrokes, and the headless key names map to the same codes. Tests should check that Shift+Tab moves the focus backwards and that an arrow key reaching an automatic radio button clicks it.